Loading a saved image slot into a layer uses far more memory than the image needs. The whole record is read into memory first, then decoded into a second pixel copy, then copied again into the layer's buffer. Large images can fail with the out-of-memory message even though there would be room for the layer itself. Image loads should decode straight into the layer's final pixel buffer. Everything users see must stay the same: the same error codes and messages in the same order, and the old layer left untouched when a record is bad.

Today cmd_save_load calls read_save_slot, which fills a SaveSlotRecord with the kind and the entire blob. A switch turns each SaveRead failure into its report. Only then is the file released and the kind checked. For a layer target, load_image runs parse_image_blob into an ImageBlob that owns its own pixel vector. It then allocates the layer buffer with alloc_pixel_buffer and copies the pixels across with memcpy. So at the peak, the compressed blob, the decoded vector and the final buffer are all alive together. That is the cost I want to remove.

I plan to read the slot as a stream. Opening it gives the kind up front. When the target is a layer and the kind is not a variable, the image is inflated directly into a buffer from alloc_pixel_buffer, handed over through a callback once width and height are known. That leaves one decoded copy and no full compressed copy. The cheaper option the code suggests is to keep read_save_slot and only make the parser inflate into the allocated buffer. That still holds the whole blob, so I prefer streaming. The file can no longer be reset right after the record is read. It has to stay open until the stream is done, and since it is scoped to the command, that should be fine.

The SaveRead switch is now needed in three places: opening the stream, reading a variable blob, and reading an image stream. I'll move it into one function, refuse_record, with exactly the same mapping. BadMagic maps to 108030 and BadVersion to 108040. EmptySlot reports 102110 with the command and argument names and returns 0, not -1. NoMemory and Damaged show kLoadMemoryText and kLoadErrorText. Keeping EmptySlot's 0 result matters, because scripts may depend on it.

Error order needs care. In the existing code, read failures always come before the kind errors 108100 and 108050, because the whole record is read first. So on the non-image path I still read the full blob before reporting 108100, for a variable kind into a layer, or 108050, for an image kind into a variable. Only the image-into-layer path is streamed. In load_image, a failed allocation returns -1 without another report, as before. I'm assuming alloc_pixel_buffer reports its own failure, as the old early return suggests. A stream read failure goes through refuse_record, and a decode code goes to report_script_error. The old layer must only be freed once the stream has been fully read and checked. Otherwise a damaged record would destroy the layer before the failure is known.

Other pieces still need a look. read_image_stream must free the buffer it got from the callback when it later fails on a read or decode error. Otherwise every damaged record leaks a full image. I also need to check whether it verifies trailing data or checksums before returning Ok, so "checked" really means the whole record. The create_layer_node failure path now frees image.pixels and must not free it twice.

Tests should cover several cases. A large image slot loads with only one pixel buffer allocated. A truncated or corrupted image record shows the load error message and leaves the existing layer's pixels and size unchanged, with no leak. An empty slot reports 102110 and returns 0. Loading a variable slot into a layer still gives 108100, and an image slot into a variable gives 108050. Bad magic and bad version keep their codes on both paths.